Choosing several PDFs in the file dialog, or handing several to the window at once, does not convert them as one batch. The progress line and bar only know about one document's pages. For a batch, the user should see which document of how many is running, then that document's pages, and a bar that fills across the whole batch.

Today a run's progress has a running flag, the current page and the page count. ProgressDescription and ProgressCount turn these into text: with no pages known, ProgressCount gives nothing. ProgressFill sizes the bar from pages alone. Batches are coming. ChoosePdfs returns several paths, and HandleFiles takes them as one queue, converting up to four side by side and reporting "Convertiti N PDF su M". So RunProgress needs three more numbers: the current document, the document count, and how many documents are over.

The text should put the document first, then the pages: "documento 2 di 8, pagina 3 di 17" and "2/8 3/17". When no pages are known yet, only the document part shows. The bar should fill with the documents that are over plus the current document's page fraction, divided by the document count. On a 102-wide bar with a 100 inner width, 1.5 of 4 documents should round down to 37. No progress gives 0, and all four done gives 100. Single-document runs must keep their present text, so the existing expectations stay. I'll add a test that pins these batch cases.